The program needs a dependable place for its data files, such as the setup file and the ship database. When it runs from a folder it cannot or should not write to, like a system bin folder, saving fails or lands somewhere odd. A folder the user names must win and be created. Otherwise a writable program folder is fine, else the user's own share folder.

Today the data location is probably taken as the executable's folder. That breaks when the program is installed system-wide or that folder has gone away. I want one resolver in a new app/data_folder.h with three inputs: an optional folder given by the user, the executable's folder, and the home directory as a C string. Taking home as an argument, not reading HOME inside, lets the test drive every branch with a temp dir. The order is: the given folder, created if missing; then the executable folder if it exists and is writable; then home/.local/share/Orvanta, created.

The hard case is root. Root can write to /usr/bin/, so a plain writability check would put data there. The rule has to treat such a system folder as unsuitable whatever the permissions. When the executable folder is usable, home should not matter, even if it does not exist. The test checks each step: the given folder is returned and exists on disk; a writable temp folder wins with a bogus home; a missing executable folder and /usr/bin/ both fall back to the share folder; and that folder is really created. Callers that open data files still need a look so they use the resolved folder.